The main window's table of display notifications also records which notifications get passed on to the panel controller. That mixes redrawing with routing to the child windows. Display updates should only redraw, and the panel controller should own which notifications reach its windows.

Today DisplayUpdates::HandleNotification looks up the row, applies the redraw, and returns the row's toPanel flag. That flag is set for EX, RO, AI, CN, CT, KM, OS, RI and PE, and the caller probably uses it to decide whether to forward the message. I am moving the panel controller to build its child windows from a table, and each child now receives messages through OnNotification. Which notifications the children care about belongs with that table, not with the redraw table. Keeping a second copy of that knowledge in NotificationRow would let the two drift apart, so I drop the field and make HandleNotification return void.

The redraws stay exactly as they are: AI still redraws AutoInfo, RI still redraws RadioIndicators, and a message with no row still draws nothing. I still need to check every caller that reads the old return value. The main window probably has to hand every notification to the controller, or the controller has to filter on its own. A test should show that those nine notifications still reach an open child window, and that the redraw for each row is unchanged.